The sources no longer match the project's automatic formatting. Some call arguments wrap unevenly, a short one-line function body is spread over three lines, and an include is out of order. Running the formatter leaves diffs, which hides real changes in review. The code should be formatting-clean again without any change in behaviour.

In BM_KorblaneAgainstFind, the argument list passed to TimedRun for the fdfind run breaks after "--glob", which leaves "--type" at the start of the second line. The formatter packs arguments up to the column limit, so it wants "--type" to stay on the first line and "f" to start the second. The list of arguments is the same either way, so the fdfind command line, the fd_ran check and fd_seconds are unaffected. I am only rewrapping, not reordering, because reordering arguments to a command would risk a real change.

The same pass also touches other files. It puts ctime after cstdlib so the includes are sorted. It folds TemplateIndex::Hash onto one line. It splits the over-long loop body in Listing::NameOrder onto its own line. None of these changes logic. There is no new behaviour to test. The check is that the formatter reports nothing and the benchmark still builds and runs as before.